After a calculation, the user can still edit an input such as the yearly income or the loan. Today the results, the schedule and the hand-out stay as they were, and nothing tells the user they no longer match the inputs. A printed or saved hand-out can then show the new income next to a payment ratio computed without it. The window should make clear that the results predate the change, and the schedule and hand-out should wait for the next successful calculation. The spreadsheet report can stay available.

WatchCaseFields walks kMainControls and connects each control's change signal to CaseFieldChanged. Which signal depends on the control kind: textChanged for line edits and spin boxes, currentIndexChanged for combo boxes, idToggled for a radio group's button group, and toggled for checks and single radios. That handler is about case edits. Nothing tells the window that the grid's results have gone out of date, so FollowResults keeps the schedule and hand-out items enabled for as long as the grid holds a successful result.

I want every input control to also feed a new ResultsInputChanged slot. The slot marks the results stale, shows a status-bar label with kStaleResults, and disables the schedule window and the hand-out items until the next calculation. The catch is that some controls in kMainControls are outputs: edYearlyPayment, edPaymentRate and edSumOtherPrice are filled in by the calculation itself. If they counted as inputs, every calculation would mark its own results stale. So I exclude those names with a small predicate. To avoid doubling every connect in the switch, I'll add a generic lambda that takes the sender and the signal and connects both slots. The results-input slot is skipped for the result boxes. Page and Button stay unwatched. The header keeps the followed results pointer and a stale flag, so that a fresh calculation can clear the flag. I still need to check how filling_ should interact with this when a plan is loaded.

A test should clear the income, calculate, then type an income. At that point only miExcel is enabled, the stale label is visible with the exact text, the schedule window is disabled, and saving a hand-out produces nothing. After recalculating, everything is enabled again, the label is hidden, and the hand-out shows the new income with the new ratio. The existing schedule test also changes: editing edLoan now disables the item even though the results remain in the grid.